When an account session is destroyed while background work is still running, that work can outlive the objects it uses. The work in question is an outbox flush started because relays came back, or a relay-drop recovery. It then touches a freed hub, outbox, publisher or database. Command-line runs and bots close sessions at arbitrary moments, so this risks crashes at shutdown. Closing a session must be safe whenever it happens. Any tasks still running must finish against live objects, and nothing new may start once teardown begins. settle should also wait for recovery work, not only deliveries.

Today the publisher's flushWhenRelaysReturn fires flush() with QCoro::connect on the hub, and HubDropWatch calls recovery.recoverDrops() and lets it run on its own. Nobody tracks either coroutine. The destructor resets m_recovery and m_publisher, shuts the hub down and locks the vault. Then the remaining members are destroyed in reverse declaration order, while a flush or recovery may still be suspended on a network reply. When that reply arrives, the coroutine resumes into freed memory. The header comment already admits the hazard: "keep the publisher alive until the outbox says it is no longer delivering". Nothing enforces it.

I want every such task owned by a TaskSet that the session holds and hands to the publisher and to HubDropWatch, so it can be counted and waited on. In the destructor I first stop anything that could start more work. I drop an m_alive shared flag so part callbacks stop reaching the session, destroy the drop watch, which now sits behind a unique_ptr for that reason, and shut down the hub. If m_background.running() is zero, normal member destruction is fine. Otherwise I move the parts the tasks may touch into a shared Parts struct, keeping member order so they are destroyed in the same order. The struct is kept alive by the TaskSet's whenIdle callback. I could block in the destructor instead, but a destructor cannot await, and blocking there would stall the event loop.

Calls the caller awaits, such as unlock, sendDirect, flushOutbox and settle, are not covered. I document that they must end before the session dies. The publisher test now passes a TaskSet. A test should destroy the session during an in-flight flush and check that the run stays clean.